When a call is placed on a machine with no microphone, or in file mode with no play file, the call connects normally and the status line only shows the network quality. The other party hears nothing and the user has no clue why. The call window should say so plainly for the first few seconds after the call first connects, then return to the usual quality line. The notice should appear once per call, not again when the call resumes from hold.

Today OnSessionStateChange starts m_callTimer on the first RTCSS_CONNECTED. A CONNECTED after a hold finds the timer still running and only continues it. OnTimer then writes kQualityFormat with the network quality every second and bumps m_seconds. Nothing in the window checks whether audio is actually being sent. The client does report this through get_MediaCapabilities. On the audio side, file mode without a play file should also stop claiming RTCMT_AUDIO_SEND, so that the capabilities tell the truth in both cases.

I will add a countdown, m_noMicrophoneSecondsLeft. It is armed when the timer starts, m_seconds is still 0, and the capabilities lack RTCMT_AUDIO_SEND. While the countdown is positive, OnTimer shows kNoMicrophone in place of the quality line and decrements it. Tying the arming to m_seconds == 0 means that returning from hold, or any later CONNECTED, never repeats the notice. The capability check goes in a small const helper, SendsNoMicrophone. If getting the client or calling get_MediaCapabilities fails, it returns false, so a flaky query never produces a false alarm. I keep the per-second display, including the quality indicator, running unchanged.

The test should run the same scenario with and without the send capability. It connects, lets two ticks pass, goes on hold, reconnects, and lets three more ticks pass. With a microphone, every line is the quality line. Without one, the first three lines are the notice and the quality lines follow. The reconnect must not restart the notice. An interop check should confirm that an endpoint without a microphone reports receive-only capabilities.